The per-task rule tests for the heat wire thermostat, automatic charging and hand charging only check the task's status after the report steps. They never run the path the station center takes when a task ends: reset on error, cancel if still running, then the owed switch-offs. So nothing confirms what those tasks send on the way out, or that the heat wire or charger is left off. The water task tests already check this. These rows should be held to the same standard, using one shared check instead of two copies.

Right now `OwnRule` takes an `OwnCase` holding a name, a task type, an optional `Edit`, the steps and the expected status. The test body starts a harness, applies the edit, makes the task with `MakeTask(station, type, 2)`, runs the steps and compares the status. That is all it checks. The water suite has its own `WaterCase` with a `make` function and an `end` command list. Its test body goes further: it marks commands, calls `DoReset` on error or sends `TASK_COMMAND_CANCEL` when the task is neither over nor in error, and loops `RetrySwitchOffs` while advancing the clock. It then expects exactly `end` since the mark and an empty `LeftOn` set. The thermostat and charge rows skip all of this. A regression that left the wire or charger on after an error or a cancel would pass.

I will not copy the water body into this file. I will move it into the shared test support as `RunCourse`, driven by a `Course` struct that has the same fields as `WaterCase`: name, a make function, steps, status, `end`, and `options` defaulting to `{}`. `PrintTo` for it goes in the header next to it. Both `WaterTask` and `OwnRule` then become one-line `TEST_P`s calling `RunCourse(GetParam())`, and both name generators take `TestParamInfo<Course>`. The water file's opening comment no longer needs to describe the end path at length, because the struct's comment now says it.

The only thing `OwnCase` had that a make function lacks is the type-plus-edit pair. So I'll add a small `Own(type, data = nullptr)` that returns a lambda. The lambda applies the edit if one is given and then calls `MakeTask(station, type, 2)`. That keeps the old order: the edit first, then task creation. The harness is now built from `c.options` instead of default-constructed. These rows leave options at `{}`, so they probably behave the same, but I should confirm that an empty `StationOptions` matches the default constructor.

Each row needs an `end` list. The thermostat rows stay `TASK_STATUS_RUNNING`, so the cancel path runs, and I expect it to send `kWireOff` even in rows where the wire was never switched on. I'm putting that in all six rows, and the first run will tell me whether it holds. `ThermostatSwitchRefused` ends in error, so `DoReset` should switch the wire off: `{kWireOff}`. The `ChargeStop` rows all end in error. Their end path should send the charging switch-off once more, so I'll build `Act(ENUM_SUPPLY_CHARGING, 0)` once and use it for both the last step and `end`. In the refused variant the retry loop matters most, because the earlier refusal leaves a switch-off owed. `ManualChargeRetriesItsSwitchOff` ends `TASK_STATUS_OVER`, so neither reset nor cancel runs. Its retry already happened in the steps, so `end` stays empty.

The edge cases are the refused switch-offs. The test has to show that the retry loop finishes and that `CommandsSinceMark` holds exactly one switch-off, not a duplicate from both `DoReset` and the retry. The `LeftOn` check on all commands sent covers the case where a device was switched on during the steps and never switched off.

After the move, the water suite should pass unchanged. Every `OwnRule` row should then pin down its status, its exact end commands, and an empty left-on set.